When the session migrates a stored certificate, it imports the service's identity archive with a passphrase taken from process-wide configuration rather than from the configuration the application was started with. Each session should use the configuration it is given, so tests and other setups can supply their own archive passphrase without touching global state.

Today Session is built from the secret store, user defaults, identity store and account file path. migrateCertificate hands the archive to ClientIdentity::importInBackground with no passphrase, so the passphrase probably comes from global configuration inside that helper. The same global lookup is being removed from VPNService, NetworkService, UpdateHandler and ClientControl, which now take a const Config&. Session should follow that pattern. I add a Config parameter to the constructor, keep it as a const reference, and expose archivePassphrase(), which returns m_config.pkcs12Passphrase. migrateCertificate passes that value into importInBackground. A forward declaration of Config keeps the header light.

I hold a reference rather than copying the passphrase string. That keeps the accessor a cheap const QString& and matches UpdateHandler and ClientControl. The cost is that the config must outlive the session, so I document that next to the constructor. importInBackground needs a new passphrase parameter, and every place that constructs a Session, in the application and in tests, has to pass a Config. A test should build a Session with a distinctive pkcs12Passphrase and check two things: that archivePassphrase() returns exactly that value, and that migration imports an archive encrypted with it.